The gateway polls every serial port at 19200 even, and its settings file has no way to give one port a different speed or parity. A site whose instruments answer only at, say, 9600 with no parity cannot be served. Each port needs its own speed and parity in the settings file, written in the form the command line already accepts. Settings a reload brings in should take effect without a restart, and a line given in the wrong form should be reported as a settings error at its line number.

This file turns the --speed and --parity text into a TLineSetting. ReadSpeed parses an unsigned number and looks it up in BaudRateTable. ReadParity takes none/n, even/e or odd/o in any case. Whenever the parity is none it sets two stop bits, otherwise one, so that a character stays at the 11 bits of Modbus RTU. The gateway settings reader now needs exactly the same parsing for its new "line = COMn SPEED PARITY" key. If I copy the logic, the two copies will drift, and the stop-bit rule is the part that would probably get forgotten.

So I am moving the parsing into a shared LineSettingText header. SpeedNamed and ParityNamed return std::optional, and WithParity applies a parity together with its matching stop bits. ReadSpeed and ReadParity become thin wrappers that keep their present error messages. The stop-bit comment goes with the logic into WithParity. The gateway's ReadLine uses the same helpers, stores the result in a map keyed by COM number, and rejects a line unless it has three words, a COM number between 1 and ComPortNumberMax, a standard speed and a known parity. The gateway applies these lines at Start and again on Reload, passing them to the bus through SetLine.

The tests should check that a port set to 9600 none is really polled at that speed, using a simulator that answers only at 9600. They should also check that a non-standard speed such as 9601 is rejected with a "line takes" message at the right line number, and that a valid line still lets the settings check pass.